The game can only be played in its built-in language. Players want to choose another language, chosen from the web page or given to replay runs, and see its translated lines, pictures, tiles and frames in place of the defaults.

InitProgram loads everything the game shows at startup: bitmaps such as the warning, death and ending pictures, plus tile data and sprite frames. ShutdownProgram releases the ground layer, tile data and sounds. Nothing here looks at which language was asked for, so whatever the web entry point or the replay runner puts into gLanguage has no effect. A language pack works by overriding already-loaded assets. So the cleanest hook is to apply it once, as the very last step of InitProgram, after every default has been reloaded. Then the pack's lines, pictures, tiles and frames win, and the existing loading code stays untouched. I won't scatter per-asset language checks through each ReloadBitmap call.

ShutdownProgram should release the language pack first, before the ground layer and tile data go, so pack-owned replacements are freed while the things they replaced still exist. The replay runner restores gLanguage after WinMain returns, so repeated runs don't leak state. Tests should check that an empty or invalid language leaves the default assets in place. They should also check that a valid pack's picture appears in a replay screenshot.